The "event" handler gets the args of an event request as JSON text. The router has already parsed that text when it read the request, so the bridge has to parse it a second time. Handlers should get the args as the router read them, in member order, so each event is parsed only once.

Right now InterfaceEventHandler takes a std::string_view holding the "args" member. The router reads the whole request, then passes on text that InterfaceBridge::handleEvent has to parse again. MainWindow's copy and paste actions also build small JSON strings by hand. I'm changing the alias to take a const nlohmann::ordered_json&. Ordered is the right type because the test name says events reach the interface with their members in order, and a plain json would sort the keys. Passing the parsed value also takes away a second place where malformed text could appear. The header now includes nlohmann/json.hpp.

Every caller of setInterfaceEventHandler or of the handler itself needs updating: the main setup, the fuzz harness, MainWindow's actions, and these router tests. In the tests the recording lambda now stores args.dump() where it used to copy the raw text. The order test should still pin down that dumped members keep the page's order. The oversized-request test should still show that the handler is never reached.